The MWPM identity tests against the reference matcher run too few cases to catch rare divergences. The family tests do one pass over each family's case budget, the larger-graph test stops at 121 vertices, and the workspace-reuse test runs only a handful of rounds. I want noticeably broader coverage, including a bigger graph size, while still scaling down sensibly under the existing scale knob.

Today FamiliesMatchReference runs std::max(1, fam.cases / kScale) trials per family and size. LargerGraphsMatchReference checks n in {57, 80, 121}. ReusedWorkspaceMatchesReference loops 6 / std::min(kScale, 3) rounds over the fixed size sequence. The clamp in that last loop means that at large kScale it still runs at least two rounds. The first two tests are simply thin for an identity check. The clamped divisor also makes the reuse test's scaling differ from the others for no clear reason. I'll triple the family budget inside the max, so it becomes 3 * fam.cases / kScale. The multiply comes before the divide, so small case counts don't truncate to zero before scaling. I'll add 160 to the large sizes so the full_small, degree8_uniform and defects_k8 generators run on a denser, larger instance. The reuse round count becomes 12 / kScale, which doubles the baseline.

One edge case: with the clamp gone, a kScale above 12 gives zero rounds. The reuse test would then silently check nothing. I need to look at what values kScale actually takes before committing to this. Beyond that, the tests themselves pin the behavior: every generated instance must match the reference cost. The HasFatalFailure early return stays, so a failing run reports its first mismatch instead of flooding output.